Code ported from Windows that builds a region from a list of rectangles, via ExtCreateRegion with an RGNDATA buffer, has nothing to call here. The call should work for plain rectangle lists: overlapping rectangles join, and reversed corners are accepted. Short buffers and transforms should be refused.

This header declares the GDI region constants such as RGN_DIFF and RGN_COPY. It has no RGNDATAHEADER, RGNDATA or XFORM types, so callers cannot describe a rectangle list at all. I'll add those structs here with their Win32 field names. The header defaults dwSize to sizeof(RGNDATAHEADER) and iType to a new RDH_RECTANGLES constant, so zero-initialized test data is valid. RGNDATA keeps the one-element Buffer trailer that callers overlay with their RECTs. XFORM only needs to exist for the signature, because I won't support transforms yet.

In the region source, ExtCreateRegion refuses any non-null xform, a null data pointer, a count smaller than the header, a wrong dwSize or iType, and a nCount bigger than the bytes after the header can hold. Each refusal sets ERROR_INVALID_PARAMETER. It copies the RECTs out with memcpy, since Buffer may not be aligned for RECT. It orders each rectangle's corners and builds the region from them. The test should check a complex bounding box from overlapping and reversed rectangles, point hits and misses, and refusal for a buffer one byte short and for a scaling transform.